Settings sync between the agent and the camera is fragile. A write the camera refuses goes unreported, and the dialog keeps showing the unsent value. Values the camera cannot store, such as text with line breaks or malformed figures, are sent anyway. Releasing the agent can drop writes that were already accepted. Cameras that limit or drop connections, rotate nonces, pad answers, or answer with error pages yield missing or garbage values.

I want every accepted change to reach the camera. Every refusal should be reported on its setting, and the dialog should always reflect what the camera really holds.

Today the agent reads a parameter by taking the first line after the first equals sign in the answer. It does not check which parameter that line names. An acknowledgement, an empty body or an HTML error page all read as "0", so a 404 or 500 quietly becomes "off" in the dialog. The only write-failure test stops the whole camera and checks that the value goes out again at the next delivery. Nothing covers a camera that is up but refuses a single write, either with an "Error" body or with an error status. The release test only bounds how long releasing the agent takes. It allows writes still queued against a slow camera to be dropped, as long as nothing is sent afterwards.

My plan is to pin the intended behaviour down in these tests while the rest of the agent is reworked around them. A refused write should not show up in the delivery that queued it, because that write only runs after the call returns. It should surface at the next delivery as an error on the host-side setting, either "the camera refused the value" or the HTTP status text. That next delivery should also try the write again. Since a refused write changed nothing on the camera, it must not start the hold-off, so the dialog opens straight away with the camera's own value.

Values the camera cannot keep must be refused up front and never sent. That covers text with control characters, and a region drawn with only two points. The test checks that those two settings come back as errors with kControlCharacterRefusal and kFigureRefusal, alongside the other writes that do go out.

The hold-off needs a narrower meaning. Its purpose is to stop the camera's AppSettingChanged report of our own write from forcing a re-read. It should not swallow a genuine reason to read, such as a new video frame size, and a second write must not cancel that pending read. The window runs until five seconds after the last write, not the first. Within it, neither opening the dialog nor a delivery reads from the camera. After it, a delivery reads back the written value, and object sizes are scaled to the new frame's pixels. A camera that is offline at the first delivery must leave a read pending, so the next delivery fills the dialog from the camera rather than pushing the host's defaults onto it.

For throughput and robustness I want both the connection count and the request count bounded. Peak concurrently served requests stay within kMaxCameraRequestsInFlight, even across two overlapping deliveries, and a later value of a setting always ends up last on the camera. A full read costs at most one exchange per parameter plus one per kept connection for challenges. A parameterised suite covers cameras that accept only four, two or one connections and either reset or close the rest. It also covers stale nonces, connections closed every five answers, trailing blanks and multi-line answers, and expects the full read with the host's forms in every case. Another suite makes single parameters answer 404, 403 or 500. It expects exactly those settings to carry the status error, every other setting to be read, and no value to contain an error page.

Releasing the agent right after a delivery should block until all ten accepted writes have reached the camera, with nothing sent after that. The helper requestsFor counts served exchanges per parameter, so the retry after a refusal can be checked. The helper waitUntil replaces the hand-rolled polling loops.